The colour editor panel is too cramped. Its "颜色(&P)..." and "更改" buttons take up more width than their captions need. Together with the generous widths given to the R/G/B number boxes and the scheme-title box, this leaves the sliders squeezed, sometimes to almost nothing. The swatch has a second problem: when a style sheet sets a background, the swatch stops showing the selected colour. The panel should keep its buttons and boxes only as wide as their contents, so the sliders get the room. The swatch should always show the current colour, under any style.

Today ColorEditor::buildControls makes m_chooseColorButton and m_renameButton as QPushButton. Under many styles a push button is held to a minimum width no matter how short its caption is. The text boxes are also sized generously. Each channel box gets the advance of "00000" plus 8, although the comment says it only needs room for "255". m_schemeTitleBox gets the advance of "标题标题标题" plus 12. Column 2, which holds the sliders, is the only stretching column, so whatever the fixed columns take is taken from the sliders.

I will switch both buttons to QToolButton in text-only mode. A tool button sizes to its caption. I will put the setup in a small textButton helper next to namedBox, so the two buttons are built the same way. Tool buttons default to a weaker focus policy than push buttons, and the comment says the choose-colour button is the keyboard's only route to the chooser, so I will set Qt::StrongFocus explicitly. The mnemonic in "(&P)" should still work on a tool button, but I want a test to check that it does. Another option is to keep QPushButton and lower its minimum width. That means fighting each style's metrics, and the result depends on the style. A tool button avoids the issue entirely.

I will also tighten the boxes. Channel boxes get the advance of "0000" plus 12: one character less, with a slightly larger margin for the frame. The title box drops to the advance of "标题标题标" plus 12. These changes are small, but together with the buttons they give the sliders back real width.

The swatch is a QFrame whose colour lives in the Window role of its palette, and the tests read it back the same way. A style sheet background replaces that palette fill, so the colour disappears. The editor already filters the swatch's events for clicks. In the same filter I will fill contentsRect() with palette().color(QPalette::Window) on QEvent::Paint. I will return nothing special, so the frame itself still draws afterwards. Filling only contentsRect keeps the border visible. Making a QFrame subclass with its own paintEvent would also work, but the event filter is already in place and needs no new type.

Other code that uses these buttons has to follow. The header's forward declaration and member types change to QToolButton. The caption helper that applies translated strings knows QPushButton but not QToolButton, so it needs a QToolButton branch; otherwise the two buttons would keep their hard-coded Chinese captions. The tests' button() accessor looks up QPushButton by name and would return null, so it should take QAbstractButton. I should also check other places that find these buttons by type. The accessibility naming in nameForScreenReaders probably uses objectName, but I will look at it.

Tests should check that cmdChooseColor and cmdChangeName are still found and still fire chooseColor and renameScheme when clicked. They should check that the choose-colour button accepts keyboard focus. They should check that loading captions relabels the tool buttons. If practical, a test should grab the swatch under a style sheet that sets a background and confirm that the pixels inside it match preview().